When the device behind a COMn port is changed while the port is open (a device chosen in Settings, or a link made for a port that had to fall back to /dev/ttyS<n-1>), the station thread keeps polling the old device. It should move to the new device by itself and identify the console there. Separately, a single reply lost after a long gap between polls must not count as the console going silent.

Right now `LinkMustRecover` recovers only when `KOR_PortLost()` reports a failed port or `SecondsConsoleSilent()` reaches `kLinkSilentSeconds`. A working port whose COMn link now leads to another device passes both checks, so polling carries on with the wrong console. `link_device` already records where the port led when it was last opened. I can compare that with what `ComPortDevice` reports for `link_port` now. I skip the comparison when `gm_comport <= 0`, when nothing was recorded, or when the link is gone, since the existing gone-link handling covers that case. `LinkMustRecover` is called at every step of polling, so I look at the link only once a second, and `ResetLinkWatch` clears that timer. `IdentifyConsole` and `PrepareLinkRecovery` run rarely, so they can use the check unthrottled. Treating a moved link like a silent console would be wrong, because that path keeps the port open. A moved link has to close the port the way a failed one does, so the reopen follows the link and the console is identified anew. The header comments need to say all of this.

The silence rule should be counted from the first request left unanswered, not from the last answer. `SecondsConsoleSilent` still needs a look to make sure it really does this. Two tests should pin the behaviour down. In the first, relinking the port to a second simulated station leads to a station ID of 1 being reported. In the second, one dropped echo after a 9 s pause leaves the silence well under half of `kLinkSilentSeconds`, no recovery is triggered, and a successful ID read resets the silence to zero.